The join pipeline reports progress and undecodable inputs through plain callbacks, each stored by a setter. Only one listener can hear each report. Nothing ties a listener's lifetime to the pipeline, so a receiver that goes away first leaves a dangling call behind. The surrounding code already talks in Qt terms, and the join code now wants to pass progress straight on and react to an input failure.

The pipeline should announce both events the way other Qt objects do. Several receivers should be able to listen, and a listener that is destroyed should simply stop hearing.

Separately, the names of the process helper and its result type should match the tool naming used elsewhere.

Today JoinPipeline derives from ToolRun and holds two std::function members, m_progress and m_onInputFailed. setProgressListener stores the listener, prepends "-S" to sox's arguments, and hooks the encoder's stderr so that readEncoderProgress can follow how many seconds sox has read. tellProgress calls the listener only if one is set and inputInHand() < m_inputs.size(). In takeReport, once the decoder reports an input it cannot read, the code queues kill() with QTimer::singleShot(0, &m_decoder, …) and then calls m_onInputFailed if it is set. Each of these is a single slot with no lifetime management. Whoever installs it captures its own `this` and has to outlive the pipeline or clear the callback by hand.

I am making JoinPipeline a QObject with Q_OBJECT that declares two signals: progress(qsizetype input, double inputDone) and inputFailed(). It keeps the Waitable interface in place of ToolRun, so isRunning, kill and result stay overrides. A connect with a context object disconnects by itself when the receiver dies, and more than one receiver can listen. The caller, JoinedFileMaker, can then forward progress signal-to-signal and handle inputFailed in a lambda that calls fail(m_tools->inputFailure()). I considered keeping the callbacks and adding a vector of them, but that rebuilds what Qt already does and still leaves lifetimes unmanaged.

Following progress is not free. It changes sox's command line and adds a stderr reader. So I keep an explicit opt-in, followProgress(), which must be called before start(), and a bool m_followsProgress that gates the emission in tellProgress. Emitting unconditionally would send signals built from a time count that sox never reports when "-S" is absent. The existing bound inputInHand() < m_inputs.size() stays as it is.

The order inside takeReport matters. The kill is queued first, with m_decoder as its context, and inputFailed is emitted right after, from inside the decoder's stderr handling. Receivers therefore run before the processes are killed, and the queued kill is dropped if the pipeline is destroyed in the meantime. A receiver probably should not delete the pipeline synchronously from inside that slot, because the read loop is still on the stack. JoinedFileMaker's fail() path needs a look on this point. The comment about not ending the decoder from within its own reading still holds.

Alongside this, ProcessRun becomes ToolProcess and RunResult becomes ToolResult. Every call to prepare, startAndConfirm and killNow changes, as do encoderFailure's parameter and result()'s return type. The behaviour of these helpers stays the same. The header drops <functional> and the Progress alias. The class now needs moc. Other users of ProcessRun, RunResult and ToolRun will need the same rename, and the build files need updating for the renamed sources.

Tests should use QSignalSpy. Without followProgress, progress never fires, and with it, progress fires with input indices below the input count and fractions from 0 to 1. An undecodable input emits inputFailed exactly once, inputFailure() names that file, and the processes stop only after the event loop turns. A start failure still yields an exit code of CommandRunner::startFailureBase plus FailedToStart.